When a PST file has damaged folder parent links, part of the folder hierarchy can be cut off. Its parent chain never reaches the top of the folder tree or the root folder, or it loops back on itself. The conversion walks the tree from the top and never reaches these folders, so their messages are silently lost even though the data is still in the file. Such folders should be recovered. They should appear at the top of the converted tree with their sub-trees, under names that mark them as found outside the tree, and the skipped-folder report should mention each one.

Right now `LoadSubFolders` on a `PSTAssetFolder` lists the children that the file's hierarchy gives it. Nothing else is reached. A folder whose parent link points at a node that climbs neither to `topNid_` nor to `kRootFolderNid` is never opened. Neither is a folder whose parent links form a loop. If those folders hold messages, the messages vanish from the output. The store already keeps an index of child nodes and folder entries, plus the set `walkedFolders_`. From these the store can tell which folders holding messages lie outside the walk. That judgement belongs in the store, as `ClaimDetachedFolders`. On the folder side I only need to attach what it hands back.

The claim is only meaningful once the whole tree has been listed. Before that, `walkedFolders_` is incomplete, and a folder the walk would reach later could be claimed as well. So at the wrapper root (no `GetParent()`), after its own children are loaded, I load every sub-folder depth-first with an explicit stack rather than recursion. Then I claim. The root can leave `LoadSubFolders` early in three ways: the wrapper root has no `pstFolder`, there may be no owner, and the other is the already-loaded case. I adopt only on the first pass, and only when an owner exists. That keeps a repeat call from adopting again. For a file opened for writing, `FindsUnlistedNodes()` lets me return early without loading the whole tree.

For each claimed node I open the folder and read its display name. If the properties are damaged, I fall back to `make_folder_without_properties`, so the messages are still reachable. I look up the parent nid only for the explanation text, and tolerate failure there. The shown name goes through `MakeUniqueSubFolderName` and says the folder was found outside the tree, giving the node in hex. I set `nameDamage_` to explain the broken parent link and call `RefreshAssetCount`. If construction throws, I skip the folder, because nothing more can be done for it. After adding it, I report it through `ReportSkippedFolder` and walk its sub-tree. Walking it may mark more folders as walked.

I loop on `ClaimDetachedFolders` until it returns empty. A folder below another candidate is left to that candidate's walk. But a branch cut off inside an adopted sub-tree can only be judged after the adopted folders are walked. Because the store inserts each claimed folder into `walkedFolders_`, the loop ends.

Tests should cover several cases. A PST with a folder whose parent nid points at a non-existent node, with messages under it, appears at the top with the marked name and its messages. A two-folder parent loop is adopted once, through its topmost member only. A detached folder whose messages all appear in another folder's listing is not adopted. A file opened for writing adopts nothing. Loading the root twice does not duplicate anything.